The main window's dialogs and the current run both switch the busy actions and the status timer on and off. They trample each other. If a dialog is opened during a run, closing it turns the actions and the status LED back on in the middle of collection. Nested dialogs and calls made while a dialog is open get lost or come out wrong.

Closing a dialog should return the window to whatever its owner last asked for. Separately, if the tables cannot be reopened after a backup or restore, the program should show the same database error it shows at start-up and end, without asking about a backup.

Right now `ConectarDialogo`, `ExecutarDialogo` and `CadAvaliadorExecute` each call `HabilitarAcoes(false)` and `HabilitarSensor(false)` before the dialog. Afterwards they unconditionally call both with `true`. That is only correct when the window was idle. During a run the collection controller has the busy group off on purpose, and a dialog opened from the run wipes that state on close. A call the run makes while the dialog is up is also overwritten by the blanket re-enable. Nested dialogs are wrong too: the inner one re-enables everything while the outer is still open. `ConectarAcao` has a related problem. It guesses the group's current state from `Fechar->isEnabled()`, a proxy that breaks as soon as Fechar itself is switched off by a dialog.

The fix is to separate what was asked for from what a dialog holds off. `HabilitarAcoes` and `HabilitarSensor` will record the request in `m_acoesPedidas` and `m_sensorPedido` before applying it. The effective state comes from the request combined with a count of open dialogs. `AplicarAcoes` enables the group only when the request is on and `m_dialogosAbertos` is zero. The sensor is touched directly only when no dialog is open. Opening the first dialog switches things off, and closing the last one re-applies the recorded requests. A dialog opened during a run therefore leaves the run's state exactly as the run last set it. `ConectarAcao` uses the same combined condition instead of peeking at Fechar.

I want this scoped, not paired calls sprinkled around. A small RAII guard nested in the window, whose constructor calls `AbrirDialogo` and destructor calls `FecharDialogo`, guarantees the count is restored on every exit path. That includes `ExecutarDialogo`, which can now simply return `dialogo->exec()`. A plain boolean "dialog open" flag would not handle nesting, so it has to be a counter. Only the outermost open and close act. `FecharDialogo` also guards against going below zero. The sensor is only toggled on open and close if it was requested on. If it wasn't, it is already off and should stay off.

The second need is shutting down when the tables vanish after a backup or restore. The start-up message text moves into a static `TextoSemBancoDeDados` so both paths say the same thing. The new shutdown routine does four things:
- It guards against re-entry with `m_encerrandoSemTabelas`.
- It asks for actions and sensor off.
- It shows the error.
- It defers `close()` with a zero-delay `QTimer::singleShot`, so the dialog that discovered the problem can finish closing first.

Around that `close()` I set `m_fechamentoAutorizado` so `PodeFecharAgora` skips the backup question. The counter must not be written against missing tables. Callers in the backup and restore code probably need a look to make sure they call this.

Alongside this, the progress bar header now lives under `common/ui`, so the include path follows it. The header gains the guard class, a `DialogosAbertos()` accessor for tests, and the new members. Each member has its own default value, and the two request flags default to off.

A test should pin down several things. A dialog opened while collection is running must leave the busy group and the status timer still off once it closes, and the run must then finish and save normally. When the window is idle, closing a dialog restores the actions. The dialog count must be back to zero afterwards, including after nested dialogs. Separately, a `HabilitarAcoes(true)` issued while a dialog is open must take effect only after it closes.